Playlists can't be opened the way music files are. Choosing an .m3u, .m3u8 or .pls file in the open dialog, or dropping one on the list, adds the file itself as an entry. When there are already entries, the DJ should be asked whether the playlist replaces the list, joins its end, or is not loaded. Pressing play on a row that cannot be played should say why, and the track that is already playing should keep going. Today a refusal from the mixer stops that track. Seeking to or past a track's end should land on its end.

Today `ToolOpenClick` and `DropFiles` both pass the chosen paths straight to `InternalListAdd`, and the open filter lists only audio types. A playlist file is therefore treated as an ordinary entry. I want one entry point for the open button, drops, and a new "load a playlist" action. It checks each path with `PlaylistFormatOf` and expands playlists with `ReadPlaylist`. Other files and folders stay in their places in the order and go through the existing adder. If a playlist is among the paths and the list has entries or is still being filled, the dialog asks Yes/No/Cancel and names the first playlist. I'm not adding a separate import path, because the adder already handles folders, batching and progress.

Replacing the list while the adder still runs needs care. `cancelAdding()` probably stops the worker, but batches it has already posted may still be queued. Each posted lambda needs to capture a generation number taken when the add started. The replace then bumps `m_listGeneration`, and a stale batch sees the mismatch and drops itself. `m_pendingAdds` is cleared for the same reason. A replace is skipped only when a playlist failed and nothing usable came in. If every playlist failed and nothing else was chosen, the old list stays. Read errors are joined and thrown as a `TKazaguruError` after the readable part has been added, so the DJ gets the good entries and also learns why the rest are missing.

In `InternalOpen` the current order is `endStartedTrack`, `closeChannel`, and only then `addChannel` on the mixer. A refusal at that point leaves no channel at all: the old track is gone, `stateChanged` fires, and the call returns false. I'll move the mixer step first and return the error before touching the old channel. The header already promises that nothing changes on failure, so this makes the code keep that promise. The same function also resets the bar with `setRange(0, 0)`, which means a seek made before the first timer tick gets clipped to 0. Calling `showTime()` right away gives the bar the real range from the start.

`ToolPlayClick` currently calls `playEntry`, which probably reports through the player's error channel. The window's error path and the remote's reply both need the reason as the click's result. So the click should call `playIndex` and throw with its message. I'll also add `playAny`, which plays the open track, otherwise the selected row, otherwise row 0, as a media key would. Moving the `text` lambda into a member lets the new dialog code share it. It should decode the fallback with `fromUtf8`.

Seeking needs two fixes. `seekSeconds` passes any byte offset through to the channel. I'll clamp it to `length()` when the length is known, so that past the end means at the end and the existing "seek back from the end" restart logic still works. The bar counts whole milliseconds, so its maximum truncates to just before the real end. In `YTrackBar1MouseUp`, a value at or above a positive maximum should seek to `lengthSeconds()` instead.

The tests should pin down several things. An unplayable row throws with the file name in the message, and the playing track keeps its position and row with no started, ended or stopped signal. A missing file behaves the same way. A seek past the end holds the position at the length and yields no more data. Yes, No and Cancel each do their job, and batches from a replaced add never reach the new list. The remote tests probably need a matching case where play on a broken row exits with its reason.